A search given on the command line should run in the bar that is already open, exactly as if it were typed into the address box and Enter pressed. If the search names a service, that service is chosen first. Today the running bar has no way to accept a search handed over from a second launch.

Tmainform already handles WM_COPYDATA by passing every payload to handleCopyData and returning TRUE, whatever the payload holds. A second launch with search arguments needs to hand its query to the running bar. I will tell these messages apart by dwData, compare it to SearchRequestTag, decode the bytes into an optional SearchRequest, and send the result back to the sender as the reply. That way a refused or malformed request returns FALSE instead of a silent TRUE, and the caller can react. I am adding searchFor so the search goes through the same path a user takes: selectEngine when an engine is named, then eurl.setText, then sbGoClick. Reusing that path keeps history and other side effects the same as for a typed search.

For end-to-end tests, VaskProcess gains a command-line arguments parameter, and windowsOf moves into the shared helper so tests can watch for message boxes. A test should launch with a query and optionally a service, check that the search runs, and check that a bad payload is refused.